The check that rejects an oversized step-id list on reorder is written out separately in both the project and template reorder handlers, with the same message each time. It should live in one place, so every reorder caller enforces the limit the same way and the copies can't drift apart.

Right now reorder_project_steps and reorder_template_steps each take the pointer from arg(args, 1). If it is an array longer than kListMax they throw OpError 400 with "stepIds pode ter no máximo … itens". Otherwise they dereference the pointer, or pass an empty Json, into reorder_steps. The check and the null fallback are duplicated, and any future caller of reorder_steps could skip them.

I'll make reorder_steps take a const Json* and do the size check at its very start, before it reads any rows. The conversion to an empty Json for reorder_by_ids also moves in there. Both handlers then just pass arg(args, 1) straight through. reorder.cpp needs args.hpp for kListMax. A null pointer and a non-array argument still skip the limit and fall through to reorder_by_ids as before. Tests should cover a list exactly at kListMax being accepted, one over returning 400 with the same message, and a missing argument behaving as before.